The test that checks the plain log line of walk progress depends on the standard regex library. That pulls a heavy dependency into the test and gives an unhelpful failure when it does not match: the assertion only says false. The test should check the same things without regex: a local timestamp of the form "YYYY-MM-DD hh:mm:ss", then the exact figures text. On failure it should show which part is wrong.

Today the test TheLogLineIsOnePlainLineOfNamedFigures calls LogLine(HalfWay(), seconds(10), 1099) and passes the whole string to std::regex_match. The pattern has a digit-shaped timestamp, then a fixed run of figures: walked=50, at=1049, rate=5.0/s, found=12, waiting=0, failed=0, last=1099, elapsed=0:10. Only the timestamp needs pattern matching, because the clock varies. The rest is literal text. A regex for this costs a heavy header, and when it fails the test reports only a false boolean and the line.

My plan is to split the check. I describe the timestamp shape as a template string, "dddd-dd-dd dd:dd:dd ", where 'd' means any ASCII digit and every other character must match exactly. I walk that many leading characters of the line. First I use ASSERT_GT to require the line to be longer than the template, so short output cannot index past the end. Then I compare the remainder to the exact figures text with EXPECT_EQ, so a mismatch prints both strings. Each assertion streams the line for context. The `<regex>` include goes away; the other includes stay. The paused-line checks that follow stay as they are.